When an account encrypts its uploads, folder plans still decide whether a file has changed by comparing the local plain MD5 with Drive's MD5. Drive's MD5 is of the encrypted form, so this comparison cannot work. A plain MD5 stored on Drive would also let anyone holding the pool's tokens confirm a guessed content.

For an encrypting account, the unchanged check should instead use a keyed digest of the plain content. Files uploaded in clear before encryption was turned on should be uploaded again, encrypted. Switching to a different key should also cause the files to be re-sent.

Today `LocalMd5` reads the remembered MD5 from the hash cache when the file's stat is unchanged, and otherwise hashes the file with `HashFileMD5`. `SendFile` compares that value against `existing.MD5` from the listing. For an encrypting drive this compare is meaningless. I'll turn it into `LocalDigest`, which takes the drive. When `drive.EncryptsUploads()` is true, it computes `HashFileContentDigest` with the drive's content key, and `SendFile` compares that against the listing's `ContentDigest`. If a Drive file has no keyed digest, it went up in clear and must be sent again.

The cache holds exactly one kind of digest. It is only used when its `DigestKind()` matches the kind this run needs: the MD5 kind, or `KeyedDigestKind` of the key ID. A cache of the other kind, or one written under another key, is neither read nor written.

In `SendFile`, I'll compute the digest lazily and reuse it so the upload can probably carry it as well. The header comment and declaration have to change with it.

The test should pin down several things:
- A first encrypted run updates files that were uploaded in clear.
- Drive holds the keyed digest and never a plain MD5.
- A re-run uploads nothing and opens no files.
- A changed file and a new file are handled correctly.
- A different key marks every file as updated.